Building a stroker costs more than it should for short strokes. The constructor always works out the angular step for round caps and joins, which takes an arc cosine in long double. Most strokes have no round cap or join, so that work is wasted, and on a short stroke it is a noticeable share of the total cost. The arc computation should happen only when a stroke actually draws a round cap or join. Output must stay exactly the same, including the lower bound on the step.

Right now the stroker's constructor stores the radius and the miter limits and their squares, and it counts the dash characters and dash runs. It also sets Step to twice the arc cosine of R / (R + 32), computed in long double. If that result fails the check against kMinArcStep, Step is set to kMinArcStep. That check is written as !(Step >= kMinArcStep), so a NaN also falls back to the minimum. Step is read in only two places: the routine that builds the cached offsets for a round cap, and AddRoundJoin, which loops from one angle to the other in steps of Step.

The cost comes from that arc cosine running for every stroker, whatever the stroke's caps and joins are. Butt and square caps, and miter or bevel joins, never read Step, so for them the work is wasted. On a short stroke that transcendental call is a large part of the work. I want to compute it the first time it is needed and keep it after that.

I'm keeping Step as a member but starting it at -1 as a sentinel, and adding a small accessor, ArcStep, that fills it in on first use and applies the same clamp. A legitimate step is never negative, because acos returns a value in [0, π] and the clamp then raises it to at least kMinArcStep. A NaN result also ends up as kMinArcStep, so Step can never stay below zero once it is computed. The sentinel is therefore unambiguous. I considered a separate bool flag, but it adds a member for no gain. I also considered computing Step when the cap or join style is known to be round, but that ties the initialisation to option parsing I'd have to trace. Lazy initialisation keeps the logic in one place. Both users read the step once into a local before their loops, so the sentinel test is not repeated on every iteration, and the loop bodies keep the same arithmetic.

The expression and the clamp move over unchanged, so every emitted point should be bit-identical, and caching Step after the first call gives the same value for every later cap and join. The stroker is probably used by one thread at a time, since it already mutates cached offsets. I should still check that no const method reaches Step, because ArcStep is non-const.

Tests should check that round caps and round joins give the same output as before, both for small radii where the clamp to kMinArcStep applies and for large ones. They should also cover a stroker that mixes round joins with other styles, and confirm that strokes with no round cap or join render unchanged.